When a batch commit fails during a write-mode conversion against a server reached over ODBC, the run does not cope well. A typical case is PostgreSQL with a deferred unique key. The refused batch should be reported with the error and each of its records named. The user should then be asked whether to stop, and the rest of the table should still be processed if they choose to go on. Separately, we need assurance that a table keyed on bank code plus account visits every record exactly once in write mode, so no saved record is converted twice or skipped.

In the ODBC backend, `transaktionBeenden` ends a transaction with `SQLEndTran`. If a commit fails, it raises the error and first issues an `SQL_ROLLBACK`, so nothing of the transaction is left behind. That rollback runs unconditionally whenever `festschreiben` is set. The connection records whether cursors survive a commit (`cursorUeberlebtCommit`, read from `SQL_CURSOR_COMMIT_BEHAVIOR`). It has no equivalent knowledge about rollbacks.

The conversion reads the source table through a cursor and writes in batches while that cursor stays open. On servers whose cursors survive a commit, the driver manager may still close them on a rollback. Our defensive rollback after a refused commit therefore probably pulls the reading cursor out from under the run. The records after the failed batch are then lost, or the next fetch errors. According to the comment I am writing, such servers end a failed commit's transaction themselves, so the extra rollback adds nothing there and only does damage.

I prefer to make the rollback conditional rather than drop it or try to reopen and reposition the cursor afterwards. Repositioning would depend on the table's key order, which is exactly the fragile part. I add `cursorUeberlebtRollback`, filled from `SQL_CURSOR_ROLLBACK_BEHAVIOR` when the connection opens, next to the commit flag. The rollback still happens when no cursor is open, or when the driver says cursors survive a rollback. It is skipped only when it would close a live reading cursor. The error is rethrown either way, so the caller still sees the failure and its number.

In the PostgreSQL tests I pin the behaviour with a deferred unique constraint on `bic`, so the server refuses only at commit time. The batch size is 2 and there are five customers. Records 1 and 2 commit. Record 3 repeats the BIC of record 1, so the batch holding records 3 and 4 is refused. Record 5 repeats record 2's BIC. The first error must carry `dao::nr::DoppelterSchluessel`, and the first message must be the text the test calls `Unbekannt`. Record 1 keeps its IBAN, and records 3 and 4 stay NULL. I run it with both answers. If the user ends the run, the result is `Abgebrochen` and the closing text names records 3 and 4. If the user goes on, the batch with record 5 is refused as well. The closing text then names records 3, 4 and 5, `nichtVerarbeitet` is 3, and record 5's IBAN stays NULL. Naming the whole batch matters because record 4 is lost with it even though it broke nothing itself.

The second test covers the visiting order. I create a table with a primary key on bank code and account, insert 1500 rows alternating between two bank codes, and use a batch size of 200. The run must report exactly 1500 written and produce 1500 result lines, and every row must end up with an IBAN starting with DE. This mirrors the SQLite test for WITHOUT ROWID tables, where saved records used to come round again. I want the same guarantee on the server side.

The test file needs the error-number header for the constant. The SQLite test file gains similar cases and a lock scenario, which belong to the same effort. Whether the conversion loop already lists a failed batch's records, rather than only the record being written at the time, still needs a look. If it does not, that part has to change as well for these expectations to hold.